The stage cut-off test keeps its own wrapper around the file system that fails every call after a chosen count, imitating a process killed mid-stage. That wrapper re-declares each operation of the file system interface. Now that the interface's error codes, messages and locations take new types, the wrapper no longer fits and would have to be rewritten by hand. It would then drift again with the next change. The test should keep checking the same property, that a stage cut off at any call leaves either the old or the new tree and the next command settles it, without carrying its own copy of the interface.

Today the test defines a class `Killed` that wraps a `FileSystem` and counts every call but `message`. Once the count passes `alive`, each operation answers as if the process were gone. `status` gives an access-denied query, the delete and make operations return `kErrorAccessDenied`, the identity calls return nothing, and `location` echoes the path. `message` always forwards. The reference run wraps the reference file system with `SIZE_MAX` so that it never dies, and each cut-off run wraps `fs` with the current `alive`.

The interface under it is changing. Codes become `WindowsCode`, failures carry a `SystemError`, `StatusQuery` is built from a value and an error rather than an optional plus a code and a call name, `message` takes the error, and `location` returns an optional string. Most overrides in `Killed` spell the old shapes: `uint32_t` returns, `StatusQuery{std::nullopt, kErrorAccessDenied, "CreateFile"}`, `std::string location`. So the class stops compiling. I could rewrite it against the new types, or derive it from the new forwarding base the production views now use. Either way the test would still hold a full per-operation list of what "dead" means, which goes stale at the next interface change. The memory file system already sits under the test and sees every call, so a cut-off belongs there. It is given as `fs.cutOffAfter(alive)` to arm it and `fs.restore()` to clear it, and it keeps the failure shapes in one place next to the other fault injection the memory file system does.

With that, the reference run needs no wrapper at all. Wrapping with `SIZE_MAX` only ever forwarded, so the reference file system runs the stage directly and its tree gives `newTree`. In the loop, I arm the cut on `fs`, run the stage on `fs` itself, drop the `meanwhile` hook, and restore before the `check` command runs. Order matters here. If `restore` came after `check`, the settling command would run on a dead file system and the test would prove nothing about settling.

One behaviour to keep is what `Killed` documented: a file opened before the cut is still written and closed, because the cut falls between calls of the file system, and reads, writes, flushes and closes on an open file were never counted. The memory file system's step list is losing its read, write, flush and close entries, which suggests open-file operations are not steps there either. I still need to confirm that `cutOffAfter` counts the same operations `Killed` counted. Otherwise the sweep over `alive` hits different points and may miss the window between creating a file and renaming it into place.

Another point to check is what a cut-off call returns. `Killed` used access denied throughout, and the stage's reaction to that code is what the old runs exercised. I want the memory file system's cut-off to give a comparable failure, and `message` should probably keep working after the cut so printed errors stay readable. I will read `cutOffAfter` to confirm both before relying on it.

The test keeps pinning down the same things. For every `alive` from zero until the stage finishes uncut, each observation through `meanwhile` sees exactly `oldTree` or `newTree`. After restore, `check` and the commands that follow settle the update directory. The loop also needs a reliable end, with `cut.status == 0` marking the count at which the stage completes. I will make sure the reference run and the cut runs still start from the same `prepare`.